Browsing for network printers can hang the application far past the time-out it was given. The call that lists DNS-SD–discovered CUPS destinations also talks to the local cupsd and avahi-daemon, and either can stall it well beyond the limit. Callers can only stop it through a plain int cancel flag, and a cupsd that asks for credentials may prompt on the terminal. The listing should return no later than shortly after its time-out, empty if it did not finish. It should also return promptly when a std::stop_token is requested, and it should never ask for a password.

Today ListDiscoveredDestinations calls cupsEnumDests directly on the caller's thread. It passes the time-out in milliseconds and the optional cancel pointer, asks for CUPS_PRINTER_DISCOVERED only, and collects names through AddDestination. The time-out argument only bounds the DNS-SD browsing. cupsEnumDests also queries the local cupsd and avahi-daemon, and if one of them hangs, the caller hangs with it. The cancel int does not help there either, because libcups only looks at it in its own loop. Also, no password callback is set, so a cupsd that demands authentication may fall back to prompting on the terminal.

Since I cannot make cupsEnumDests itself return on time, I move it onto a detached thread and let the caller wait with its own bound. The state both sides touch lives in a shared_ptr-held struct: a mutex, a condition variable, a finished flag, the result list, and the cancel int that libcups reads. The thread may outlive the caller, so nothing it uses can live on the caller's stack. That rules out a joined thread or a scoped watcher like the ExchangeDeadline that other CUPS code in the project used; joining would just reintroduce the stall. The thread installs NoPassword through cupsSetPasswordCB2 before enumerating. As far as I know that setting is per-thread in libcups, so setting it inside the worker is the right place. It fills a local vector and publishes it under the lock.

The caller waits until timeout plus a small grace (kGrace, 100 ms), so a browse that ends right at its own time-out still delivers its list. It also stops waiting on a stop request or when the external cancel becomes non-zero. A std::stop_callback wakes the condition variable. It briefly takes the lock before notifying so that a wakeup cannot slip between the predicate check and the wait. The external cancel int has no way to notify, so when one is given I poll every kCancelPoll (20 ms). If the browse finished, I move its list out. Otherwise I set the shared cancel through atomic_ref so libcups gives up on its own, and return empty. The cancel int needs alignas for atomic_ref's required alignment, and the external flag is read through atomic_ref too.

The interface changes. The header gains an overload taking std::stop_token, and the int* overload loses its nullptr default, so a call with only a time-out no longer compiles. Existing callers that relied on the default need a look. The header comment should also say that a thread may be left behind. Edge cases: if stop or cancel is already set on entry, I return empty without spawning anything. If the thread cannot be created, std::thread throws system_error, and I catch it and return empty rather than run the call inline and risk the stall. A detached thread that is still running at process exit is a leftover risk worth noting.

Separately, the other CUPS files now share a common exchange helper and drop their own NoPassword and deadline code. This file keeps its own small NoPassword and does not need that helper.

Tests should pin down a few things. With a stubbed or stalled cupsEnumDests, the call must return within about timeout plus grace. A stop request mid-wait must return empty promptly, and setting *cancel must do the same within roughly the poll interval. An already-stopped token must return without starting a thread. A normal fast browse must still return its destinations in order, each name once.